Every time the hero dies, the level restarts by reading its level file from disk again and reading the ghost recording again. Both reads allocate, and they happen on every death, which is needlessly costly in the middle of play. After a death, the restart should reuse what the level's start already read. A level file that was edited on disk in the meantime, for example by the editor, must still be picked up. A fresh level start from a mode or menu must still read everything.

RespawnCharacter is both the level start and the restart after a death. Each call builds the level name, calls EditorLoad(name), and later calls LoadShadowRecording, so every death rereads the level file and the ghost. I need to tell a restart after death apart from a real start. hero.dead looks like the right signal, but a mode that starts a level cannot trust the state the hero was left in. A dead hero from an earlier session would then skip the reads wrongly. So I am adding a flag that a mode sets before calling RespawnCharacter (InitQuest, miniGame::InitMode). The flag is consumed at the top of the call, and afterDeath is hero.dead with the flag clear.

When afterDeath is true, I call EditorLoadAgain instead of EditorLoad, and ShadowRecordingAgain instead of LoadShadowRecording. Keeping this in the callee's API is better than caching in RespawnCharacter itself, because those files own the buffers and know when their contents go stale. EditorLoadAgain falls back to a read if the name, the packs, or any candidate path changed on disk. ShadowRecordingAgain rereads if the level or character differs. SaveRecording invalidates the held ghost, and the level's end starts anew anyway. A test should pin down these cases: a death restart does no file read, editing the level file between deaths is picked up, and a mode start after a death still reads fresh.